Rollout orders are accepted with any name today: empty, very long, containing blanks or control characters, or beginning with '-'. Such names are hard to handle and to pass on. Creation should refuse a bad name with a distinct refusal and explain in words why the name is bad.

Right now RolloutOrder carries a std::string name that nothing checks. CreatedRollout::Refusal can say BadRange, NoUnits or Usage, but it has no way to say the name itself is wrong. A name with a blank or a leading '-' probably gets misread wherever rollouts are later named on a command line. An empty or unbounded name is also awkward to store. I want one rule stated in one place: 1 to kMaxRolloutNameBytes (64) printable characters, no blanks, no leading '-'. RolloutNameProblem returns the reason in words, or nothing when the name is fine. The reason text is more useful to callers than a bare bool.

I am adding a BadName refusal rather than folding this into Usage, so callers can tell it apart. The creation path still has to call the check before it looks at the range and units. I also need to review which other places build names. Tests should pin down that empty, 64 bytes versus 65, an embedded space or tab, a control byte, and a leading '-' each give the expected result, and that a bad name yields BadName.